The Windows helpers that find the executable's path and open a file for reading keep their UTF-16 scratch buffers in static storage. That makes them unsafe to call from more than one thread at a time. It also leaves two large arrays alive for the whole run. Both functions should be safe to call concurrently from any thread, without holding large global buffers.

Today `executablePath` and `openFileForReading` each convert through a static `WidePath`, an array of 32768 `wchar_t` sized for the longest Windows path. The comment on the first one assumes it is called once, at start-up, on one thread. Nothing enforces that. If two threads open files at once, they write into the same buffer and can open the wrong path. The fix is to make the buffer a local. But 32768 wide characters is about 64 KB of stack per call, which is too much for a leaf helper. So I size `WidePath` by `executablePathCapacity` instead. A path that fits in that many UTF-8 bytes never needs more UTF-16 units, so the wide buffer is never the limit for a path the caller could receive anyway. That constant has to be visible in this file; I need to check that the header declares it.

Some edge cases follow from this. If `GetModuleFileNameW` fills the smaller buffer, `length >= wide.size()` still returns 0. In `openFileForReading`, `MultiByteToWideChar` fails on an overlong path and we return nullptr, so very long paths are refused cleanly rather than truncated. Tests should open files from several threads at once and cover a path right at the capacity limit and one just past it.